Arrays currently support arithmetic but offer no reductions. Users have to convert to NumPy just to take a sum, mean or maximum. They want all, any, argmax, argmin, max, mean, min, prod, std, sum and var, both as methods on the array type and as module-level functions, so common aggregations stay within the library.

The array type's method table is built by method_table from a fixed list: numpy, item, plain, compact, write_to and the binary operations add, subtract, multiply, divide and pow. The module's MODULE_FUNCTIONS array has eleven entries, and its order fixes `__all__`. The reduction operations are declared in ops/reduction.hpp, so this file has to include that header and add the eleven reduction method descriptors to the table after POW_METHOD. The module gets the matching functions at the end of its list, with the array size going from 11 to 22. I'm reusing the existing method_table mechanism rather than writing separate slot code, so the reductions are registered the same way the binary operations are.

The reduction kernels live elsewhere, including the SIMD f16 widen and narrow paths, which need to match the scalar f16 conversions. The bool-list parsing also changes from a strict converter to to_bool, which is probably related to the argument handling for reductions; how it treats integers now still needs a look. Tests should check that every new method is present on the type and in `__all__` in the expected order, and that the results match NumPy, including for f16.